A restore through a pipe always keeps its history in an unlinked temporary file, even when the stream's window is small enough to sit in memory. That costs disk traffic for no gain, and it leaves the user no say in how much memory a restore may use. The restore should keep the history in memory when it fits, and otherwise in a file where the manual says. The user should be able to cap what a restore keeps in memory with -M / --memory=. The restored bytes must be the same whichever place is chosen.

Today the pipe restore test runs the old `d IN -` form with LONGDUP_TMPDIR set. Once it runs plainly and once under `ulimit -v 600000`, where the history falls back to memory. It expects the restored bytes to come back the same each time. The location test starts a restore on a FIFO and waits for a "(deleted)" descriptor before it writes a byte, because the history file is made before the first read. Both tests assume that every pipe restore has a file history. Once the restore picks memory by default for windows that fit, that assumption no longer holds.

The choice depends on the stream's window, and the window lives in the header. So the restore has to learn the header before it decides where the history goes. The new `peek_window` reads a regular file in place. A pipe is read only as far as the header and those bytes are kept in `ahead` for `file_read` to hand over first, so the input is never asked for more than before. The cost is that the history file now appears only after the header arrives. The location test therefore has to write the stream into the FIFO first and then poll for the deleted descriptor, while it still holds the FIFO open for the stream's end. Otherwise it would wait forever.

I could turn off the in-memory choice with an environment variable in the tests. But the user-facing knob is -M / --memory=, and the tests should force a file history the same way a user would. In the pipe test `--memory=64M` keeps a 64 MiB window's history out of memory, since a restore needs the window and more. The location test uses `--memory=128M`, probably below what that sample's history would need in memory, so the file is still made and its directory can be checked. A memory file would not tell us anything about LONGDUP_TMPDIR or TMPDIR. I am also switching the pipe test to `-dc` so an option can sit before the input.

The limits list becomes three cases. The first is `--memory=64M` alone, for the file history. The second is an empty string, for history in memory by choice, whose bytes must match too. The third, outside ASan, is `ulimit -v 600000; --memory=64M`, where the file cannot be mapped and the decoder keeps the history in memory anyway. Each entry mixes a shell prefix with a command-line option. So I split it at "--": what comes before is the prefix, and what comes after follows `-dc`. An entry without "--" gets no option. This works only because no shell prefix here contains "--", which I should keep in mind.

The help test walks every option in the usage text and runs it. Since -M takes a value, it must be given one, "64M", or the run fails on a missing argument. Elsewhere, `-v` now prints a history line before the size line for pipe decodes and `-t`. The `-l` header grows separate columns for pipe in memory, pipe in a file, and the chosen place. Those tests belong to other files but have to agree with this one. The comments on both tests here should also say they cover a restore whose history -M keeps out of memory.

The tests should pin down three things. The bytes must come back identical in all three placements. When a file is used it must lie in the documented directory, and nothing may be left behind in it. An unusable LONGDUP_TMPDIR must still be reported exactly once across several restores, with the restore going on.